The database layer talks to the file system through POSIX calls: `stat`, `S_ISDIR`, `unlink`, `errno`, and paths handled as native narrow strings. That ties the store to Unix and keeps it from building or behaving correctly on Windows. Workstations there name their tables and folders in Cyrillic and share folders whose file system ignores case. Opening a database folder, noticing that a table file changed under an open handle, and dropping a table should work the same on both systems. The user-facing error messages and their wording should stay as they are.

Right now the `Database` constructor calls `::stat` on the folder. If the call fails, it builds "Cannot open the database folder" from `errno`. If `S_ISDIR` is false, it adds "It is not a folder". `Acquire` runs a raw `stat` on the handle's path once per statement. It compares `st_ino` and `st_dev` with the cached identity and builds a fresh `dbf::FileIdentity` from the `struct stat`. `Drop` deletes the file with `::unlink` and reports `errno`. The table-state cache is keyed by `path.native()` as a `std::string`. Every piece of this assumes POSIX and narrow native paths. On Windows, `native()` is a wide string, so even the cache key would not compile.

The platform layer already has the portable pieces, or is getting them. `platform::KindOf` reports missing, file or folder and fills in an error code. `platform::IdentityOf` returns an optional `platform::FileIdentity`. `platform::RemoveFile` returns an error code, with zero meaning success. `platform::FsPathToText` turns a `std::filesystem::path` into `common::Text` without going through `native()`. The dbf header now makes `dbf::FileIdentity` an alias of `platform::FileIdentity`, and `dbf::IdentityOf(const struct stat&)` is gone. So `Acquire` has to ask the platform for the identity rather than build it from a stat buffer. I also don't need a copy: I bind a const reference to the optional's value and pass it to `StateFor`.

I could wrap the existing POSIX calls in `#ifdef`s right here. That would spread platform knowledge into the store and duplicate what the platform layer owns. I could also call `std::filesystem::status` and `remove` directly. However, those don't expose inode and device identity, and they bring their own `error_code` categories, which `platform::SystemErrorText` may not render the same way. Going through the platform functions keeps the messages built from the platform's own error codes. For the cache key I use `std::filesystem::path` itself rather than a converted string. Paths compare consistently, and the three call sites (`StateFor`, `Drop`, and the create-table branch of `Execute`) then just pass the path.

The edge cases need care. `KindOf` separates missing from present-but-not-a-folder, so I throw the system-error message only for `kMissing` and the "not a folder" message for anything else that isn't `kFolder`. That matches the old split between a failed stat and `!S_ISDIR`. The error variable must be read only in the missing case. In `Acquire`, an empty optional from `IdentityOf` means the name no longer resolves. It should fall through to reopening, just as a failed stat did. The inode and device comparison stays, so a file replaced under the same name is still treated as a different file, while a size or timestamp change reloads the state. Whether inode and device are meaningful on Windows is up to `platform::IdentityOf`, and that probably deserves a look. `RemoveFile` returning non-zero maps directly onto the old unlink failure.

The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes go, and `platform/file_io.h` comes in. `table_file` has already moved to the platform layer for its file handle, folder listing and path text. `FindTableFile` now prefers an exact listed name before falling back to a case-insensitive match. The dbf header still includes `<sys/stat.h>`, which is probably worth removing later.

Tests should pin these down. A missing database folder must produce the "Cannot open" message with the system reason. A regular file given as the folder must produce "It is not a folder". Dropping a table removes the file and evicts its cache entry. Rewriting a table file under an open handle is picked up by the next statement. Replacing the file under the same name leads to a reopen. Non-ASCII folder and table names must appear correctly in those messages.